File names in error and status messages are printed raw. A name containing a newline can fake a separate message line, and a name containing escape bytes can send terminal control sequences. The code also has no shared way to tell whether a file on disk is still the version that was read. That check is needed so the program can notice when another program has changed or replaced a table's file before it is overwritten or after it was read.

Messages build names by direct concatenation. The old quoted helper in the table I/O code just wraps the name in apostrophes, so any control byte in the name reaches stderr or a dialog unchanged. I want one helper, PrintableName, in this low-level file so every caller escapes names the same way. It turns \n, \t and \r into their backslash forms and other bytes below 0x20, plus 0x7f, into \xHH. The backslash itself becomes \\ so an escaped sequence can't be confused with a literal one in the name. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 names readable. A test should pin down each of these cases, including the backslash and DEL.

For change detection I'm adding FileIdentity: device, inode, size, and mtime to the nanosecond, plus whether the file is regular. IdentityOf comes in two overloads, one taking a path (stat) and one taking an fd (fstat). Both return nullopt on failure, so a missing file reads as "none" rather than an error. Both go through one conversion from struct stat so they can't drift apart. The Regular flag matters because callers such as the window's MayReplace only guard plain files. Devices and pipes carry no work to lose. A test should confirm that rewriting a file in place changes its identity, that replacing it by rename changes its inode, and that a nonexistent path yields nullopt.